The colour-mixing helpers and the swatch painters still carry names that don't match the rest of the codebase, such as MixFactor, MixColor, PreviewStyle1 and GetColor. They should follow the project's lower-camel, British-spelling naming and say what they do. Behaviour must stay exactly the same.

Right now MixFactor turns a numerator/denominator pair into the double mixing factor. It rejects a negative numerator or a non-positive denominator with std::invalid_argument. MixColor mixes two Colours per channel and throws when t is outside 0 to 1, and that check also catches NaN. Both names clash with the lower-camel style that Sampler and the tests otherwise use, and "Color" clashes with the Colour type. The painters are in the same state: PreviewStyle1, 15, 2 and so on tell nothing about the gradient they draw. I'll rename them to mixFactor, mixColours and descriptive paint* names, and keep the arithmetic untouched.

The exception messages carry the function name as a prefix, so I'll update those strings too. That keeps the messages from naming functions that no longer exist. The header declarations, the curve helper, the painters, Sampler::GetColor and the tests all need updating together. Other callers across the project still need a search. The existing tests already pin down the exact values, the truncation and the rejected edge cases, so once renamed they should pass unchanged and confirm nothing shifted.